The lift window stays at its original size and pixel density when the workbench zoom changes. The other device windows are learning to scale with the zoom, but the lift's shaft, pins, labels and moving car are painted once, at one-to-one, into a fixed-size picture. Zooming in either leaves the lift tiny or shows it stretched and blurred. The lift should redraw itself crisply at whatever zoom is chosen, including the car as it travels up and down. The car's position and the lift's state must not reset when the zoom changes.

Today TFormLift builds two images in its constructor. DrawBackground paints a 200 by 426 RGB32 image of the shaft, pins and labels in the button-face colour, and DrawCar paints the cyan car at the size of CarPlace(0). The background is copied into Picture(), and MoveCar puts the car at carTop_. After that, MoveCar handles every move. It works out the union of the old and new car rectangles, copies that rectangle from background_ back onto the picture, draws the cable and stamps the car at its new top. Both images have exactly as many pixels as logical units, so the logical rectangle and the pixel rectangle are the same thing.

The picture window base is changing. Its picture now carries the zoom as its device pixel ratio, and on ApplyZoom it is reallocated and refilled, and the pure virtual DrawWhole is called. It also gains PixelsOf, which returns the pixels covering a logical area. So the lift has to supply DrawWhole, and its own offscreen images must follow the same convention. If they don't, drawing a 1:1 background into a zoomed picture gets scaled, with blur and seams.

I'll move the construction-time drawing into DrawWhole. It redraws background_ and car_ at Zoom(), assigns the background to Picture() and calls MoveCar(carTop_). The constructor then just calls DrawWhole. The car no longer gets built in the initializer list, because it depends on the zoom. Since carTop_ is kept, a redraw after a zoom change puts the car back where the model has it. A small helper makes an empty RGB32 image for a logical size. Its pixel size comes from Zoomed applied to a rectangle at the origin, and its device pixel ratio is set to the zoom. All the existing painting code keeps working in logical coordinates: the clip at SceneHeight, the pin layout and the 200-wide scene all stay as they are. That is better than scaling a 1:1 picture, and better than threading the factor through every drawing call.

The awkward part is MoveCar's restore. The old call passes the same logical rectangle as both target and source. With a device pixel ratio, the source rectangle of drawImage is in image pixels, not logical units. At fractional zooms a logical rectangle also doesn't map onto whole pixels. So I take PixelsOf(changed) as the source, which covers the area outward. For the target I divide that pixel rectangle by Zoom() and pass it as a QRectF. That way source and target match exactly, with no resampling, and no slivers of the old car are left along fractional edges. The cable fill and the car stamp stay in logical coordinates, and the painter maps them.

The edge cases are non-integer zooms like 1.25 or 1.5, where the covering rectangle may be wider than the logical union. Also, DrawWhole runs while carTop_ already equals the target, so the union is just the car's own place. Fonts come from font() and are drawn through a scaled painter. I should check that the labels, which are child widgets, are rescaled elsewhere by the ToolWindow zoom handling.

A test should switch the lift window between several zooms, including a fractional one. It should check that the picture's pixel size matches the zoomed 200 by 426 and that the car sits at the model's CarTop. After moving the car it should check that no car-coloured pixels remain at the old place, by comparing against a freshly drawn background.